Several Linux platform tests each carry their own private helper that turns the default GLib main context until a condition holds or a timeout passes. The copies differ: some try 500 rounds, some 300, one uses a 10-second deadline and a different sleep, and they go by different names. The session bus test has one of these copies. The tests should share a single helper for waiting on main-loop callbacks, so that bus and monitor tests wait in the same way, the timeouts stop drifting apart, and each test file carries less boilerplate.

In the session bus test, callbacks from the bus come in on the default main context. A file-local `iterateUntil` takes a `std::function<bool()>`. It makes up to 500 passes. Each pass drains `g_main_context_iteration(nullptr, FALSE)` and then sleeps 10ms, and at the end the helper returns `done()`. That helper is the only reason this file includes `<functional>` and `<thread>`. The DolphinPresence test and the WatchedExtensionSwitch test each have a near-identical copy limited to 300 passes, and the host module test has `spinUntil` with a 10 s deadline. So each test file picks its own timeout and loop shape.

I'm moving all of them onto one shared test header, MainLoop.h, which exposes `testing::iterateUntil`. In this file that means removing the local helper along with its now-unused includes, adding the header, and calling `testing::iterateUntil` at the three waits. Those are the listener test waiting for two names to be heard and the presence test waiting on `changes`, first for `changes > 0` and then for `changes > before`. The predicates stay as they are, so the tests check the same things. The only thing that changes is how long they wait.

I could keep the local copies and just line up their numbers, but they would drift again. A shared helper keeps one definition of how a test waits for the main loop. The cost is that the helper's bound now applies everywhere. I need to check what the shared version picks, because this file used up to 500 passes. If the shared bound turns out shorter, bus round trips under load could flake. I also need to confirm that `ms` literals and any `<chrono>` use left in this file still resolve once `<thread>` is gone.

The other test files move the same way. The Dolphin test also switches its local `text` reader to `testing::readText`. The host module test calls `iterateUntil` without the namespace prefix, which probably works because it already sits inside a `testing` namespace. That is worth confirming when it builds. No new test is needed. The existing assertions already cover the waits, and they should pass unchanged with the shared helper.